In Application Preferences, the scanner page's Select button does not reach the real scanner controller. The sheet is opened without anything that lists the installed sources. The "show the scanner's interface" switch and closing the source at OK are not wired either. Pressing Select should offer the installed sources. The chosen name should appear in the page's source field and be stored as the Source setting when the sheet is confirmed. Cancelling the chooser should leave things as they are. It matters because the preferences page is where users expect to pick their scanner.

Today OnApplicationPreferences builds a PreferencesHost with the character-set reload hook and hands it to CPrefsPropSht. Nothing fills the host's scanner callbacks, so the scan page's Select has no path to the scanner. The only place that makes the CTwainScanner is the lambda inside StartScanner. It creates g_scanner lazily at the first Scan command, sets a WindowScanHost for the duration of the action, and clears the host afterwards. The preferences sheet has no way in.

I am pulling the lazy creation out into a TheScanner helper so both paths share one controller. I am adding ConnectScannerPreferences(host, parent), which fills selectScanner, setShowScannerUI and closeScanner. Select mirrors the Scan-command pattern: attach a WindowScanHost over the top window, call SelectScanner(""), detach, and turn an empty name into std::nullopt. That way a cancelled chooser changes nothing. The show-UI and close hooks only act when g_scanner already exists. There is no reason to create a controller just to close it or flip a flag. I could instead have the prefs code construct its own scanner, but two controllers over one TWAIN session would probably conflict. Sharing g_scanner also keeps StopScanner as the single teardown. OnApplicationPreferences connects these only when GetTopWindow() is non-null, because the lambda captures the parent by reference.

On the testing side, an app-level test should open Preferences from the menu with a driven modal sequence. The sheet comes first. The test finds the CPrefsScanCtrlPage by walking up from the kSelect control, presses Select, then reads the kSource text, then presses OK. The chooser comes second. The test checks that it is a wxSingleChoiceDialog, picks entry 0, and returns OK. Afterwards every step should have been taken, the shown name should be non-empty, and GetSettingText(Setting::Source) should equal it.

To make this run off a real scanner, the test uses a SaneConfig limited to SANE's test and pnm devices. It also turns off unattended mode, since the chooser waits for a person. One SANE backend holds onto a copied device name it never frees. Under AddressSanitizer I am wrapping the menu dispatch in an __lsan::ScopedDisabler so leak checking does not fail on the backend's allocation. The wx choice-dialog and lsan headers need including, the latter only when __SANITIZE_ADDRESS__ is defined.